When a space group named on a REM SPCG line cannot be looked up, for example because spcg.inf is missing, the line is kept as written. The structure is still left without usable symmetry operators, so expansion and packing fail. In that case the operators should come from the file's own LATT and SYMM cards.

Today chooseFromRemSpcg only calls recordChoice when the result is ChoiceResult::Chosen. Any other result leaves the user's line untouched, which is intended. The code then goes on to the disagreement check, and that check also needs Chosen. So a failed lookup leaves the structure with no operators in use and the source still RemSpcg, even when fileOperators holds perfectly good LATT/SYMM operators. Whatever later relies on the operator set probably has nothing to work from.

My fix is an early branch after the recordChoice line. When the result is not Chosen and fileOperators is non-empty, I call geometry::fillSymmetryOps with those operators, copy symmetry.opCount into m_controls.operatorCount, set m_source to LattSymm, and return. I considered folding this into the disagreement branch, but that branch is about comparing two sets, not a fallback. If fileOperators is empty, the code keeps its current behaviour. The test for a missing spcg.inf should then expect source LattSymm and opCount 4, while spaceGroupNumber stays 99 and the saved lines stay as they were.